The PSF analysis code, along with much of the rest of the project, turns int loop counters into container indices with a free helper called `at`. That name reads like the bounds-checked `std::vector::at`, and it sits right next to the `PsfGrid::at(r, azimuth, slot)` member accessor. A line like `grid.profile[at(r)]` beside `grid.at(r, column, 1)` is easy to misread. The helper should get a name that says it is an index conversion. This is a pure readability change: every computed result (encircled energy, MTF curves, Strehl values, spot reports) must stay exactly the same.

In the PSF analysis, `referenceEncircledEnergy`, `transferCurves` and both `analysePsf` overloads index their vectors with `[at(x)]`. That covers `grid.profile`, `refCos`/`psfCos`/`psfSin`, the `B` and `S` phase arrays, `kOutsideLightModulation` and `ws.model.sys.wavelength`. In the same loops, `grid.at(r, a, 1)` is a real member accessor on the grid. So one name is being read two ways: sometimes "fetch an element" and sometimes "make an index". On top of that, a reader who knows the standard library will assume `at` means range-checked access. That is probably not what this helper does. It looks like a plain conversion to an index type so that `operator[]` gets a `size_t`.

The fix I want is a mechanical rename of the free helper to `idx`. It is short enough that dense lines such as the `B[idx(L)] > B[idx(up)]` comparisons in the phase search stay readable, and it says plainly "this is an index". I'm not adding real bounds checking, and I'm not switching these sites to `.at()`. That would change behaviour and cost in the hot `transferCurves` loops, and the point here is naming, not semantics. I'm also not changing each call site to `static_cast<size_t>`. That would bloat expressions like `weights[idx(f)][idx(k)][2]` and lose a single place to adjust the conversion later.

The member `grid.at(r, column, 1)` must not be touched. It is a different function on `PsfGrid`, and renaming it would be a separate decision. The same care applies to any genuine `std::vector::at` calls elsewhere in the project. I should only replace calls that resolve to the free helper. A blind text substitution of `at(` would also catch `grid.at(` and any member `.at(` calls, so I'll go through call sites by hand or let the compiler find them. Nested uses like `idx(colourIndex(kGreen))` and arithmetic arguments such as `idx(J - 1)` and `idx(r * nAz + i)` keep their expressions unchanged. Whatever the helper does with its argument today, it must still do after the rename.

The rename has to be applied everywhere, not just in this file. The PSF setup and reference-sum code, the spot report and the ray trace all use the helper. The header that declares it needs updating too, and I still need to check whether a compatibility alias is wanted or whether all callers move at once. I'd rather move them all at once, so nothing keeps the misleading name. While touching the spot report and ray trace files, I'll also drop their local copies of `kDegree`, and the spot report's `kArcsecond`, in favour of `base/units.h`. That keeps those small constants in one place. The values must match what the local definitions gave, which still needs a check against the header.

A few lines get longer, for example the nested ternary inside `r.wavelengthNm[...]` and `colourSlot` in the ray trace. I'll re-indent those so the formatter stays happy, without restructuring the logic.

For testing, the key property is that nothing numeric changes. A fixed PSF grid run through `analysePsf` should give identical totalEnergy, referenceEnergy, strehlPeak, encircled-energy curves and `mtf`/`mtfReference` arrays before and after. The same goes for a spot report and a ray trace on a reference lens. Beyond that, a clean build with the old free function removed is the real check: any missed call site fails to compile instead of silently meaning something else.